Reading a picture from a path that is a FIFO with no writer, a socket, or a link to an endless device can hang or run without end, because the file is opened and read blindly. Such paths should simply be reported as "not a picture", and this should happen quickly, so that callers never stall on odd files named like images.

Today platform::readPictureFile takes a path and tries to decode it. The existing tests only feed it real picture bytes and check that the size matches, or that no value comes back when the data is bad. Nothing guards against the path being a special file. Opening a FIFO with no writer can block in open, and a link to something like an endless device gives bytes forever, so the reader probably never returns. The likely fix is to check the file type before opening it and accept only regular files. Refusing on "not a regular file" is better than capping the number of bytes read, because a cap does not help the FIFO, which blocks before any read happens. The check should follow symlinks, since the endless case reaches the device through a link named like a PNG.

A test should cover all three kinds: a FIFO without a writer, a socket, and a link to an endless device. Each should be created under a .png name, and each call should return empty within a short deadline. A failure should show up as a timeout, not a stuck test run. For that I need helpers in the test support code: one that creates each special file and returns its path, or an empty string if the platform can't make it, and a Deadline that aborts after a set time. Both helpers still need to be written.